Dropping media files onto the timeline reads those files on the window thread, so the window freezes with no wait window while they load. Reading a drop's media should happen off the window thread under the wait window, like other long actions.

The timeline model tells its owner about everything through the owner interface: wait begin and end, change groups, thumbnails. It has no way to hand the owner work to run elsewhere, so the media of a drop is probably read inline on the window thread. The view already has RunLongWrite, which runs a function off the window thread under the wait window and returns when it is done. I will add a virtual OnTlLongWork to the interface that takes a std::function, which needs the functional header. The view's override just calls RunLongWrite. The model gets a RunLongWork helper that routes work to the owner, or runs it directly when there is no owner.

I prefer this to having the timeline start threads itself, because the view already owns the wait window and the thread machinery. The interface default runs the work at once, so other owners and tests keep their present synchronous behaviour. The contract matters: the work must touch no window and nothing of the timeline. Results go into locals and are applied to the model after the call returns. The media-reading code that the model currently includes needs a look, since it probably moves into that work. A test should check that with no owner the work runs synchronously. With an owner, the work should go through OnTlLongWork, and a drop should still produce the same items.